The fake meter that the host tests talk to has its own small Modbus responder, separate from the meter simulator's slave. The two can disagree: the fake accepts any register count, does not check frame lengths closely, returns nothing for short requests, and only ever raises one kind of exception. A host test can therefore pass against behaviour the real slave would reject. The fake meter should answer every request exactly as the simulator's slave does, with the same checks and exceptions, while still serving every register address so existing tests keep working.

Today `MeterImage::reply_to` parses the request itself. It returns an empty reply when the request is under 8 bytes. For function 0x03 it returns `count` words from a register map, with no limit on count, and `get` returns 0 for unknown addresses. For 0x06 it stores the value and echoes the first six bytes. For 0x10 it stores as many values as fit in the frame and echoes the header. Anything else gets exception code 1. It never checks the byte count, the range limits or the register coverage the way `meter_sim::Slave::answer` does. Its local `put_word` and `word_at` also duplicate helpers the slave code has now moved to the shared `host` namespace.

I want the fake to be the simulator's slave, not a look-alike. `MeterImage` will hold a `meter_sim::Slave` at address 1, not live, with an empty `FaultPlan`. `reply_to` then becomes a call to `handle` with elapsed time 0.0, returning the frame. Because the slave is not live, the model never rewrites values during a read, so replies stay predictable. I build its register image with a constructor that serves every register. That keeps the old promise that any address can be read, while count limits, byte-count checks and exception codes now come from the slave. I could instead add the missing checks to the hand-written code, but that only makes a second copy that can drift again.

Things to watch: requests the old fake answered loosely, such as reads above `host::kMaxReadRegisters` or 0x10 frames whose length does not match, now get exceptions or whatever the slave returns. Tests that leaned on the lenient path may change outcome. `MeterImage` loses its `slave` and `registers` members, so the header and any test that set or read registers directly need a look. Those accessors probably have to go through the slave's image now. `read_reply`, `exception_reply` and the remaining `put_word` calls should use the shared helpers and the named constants for 0x03 and the exception flag, instead of literal bytes.

A test should pin several things. A read through `pump` still returns the values written earlier, and unset registers still read as zero. An oversized read count comes back as an illegal-value exception that matches what `exception_reply` builds. A write-single echo is still the request's first six bytes plus CRC.